The shipment list form indexes its control arrays with bare numbers. These are the three filter boxes (year, from-date, to-date), the four shipping-state radio buttons and the five total labels. Readers have to count positions to learn that slot 3 means "all states" or which total lands in which label. The state options and total labels depend on the order of the shipping-state values and of the sums the totals query returns, but nothing ties them to that order. Every slot should carry a meaningful name that stays in step with those shared definitions, and behaviour must not change.

Today frmShipList builds txtCOND, Option1 and lblSUM with literal sizes of 3, 4 and 5. It wires them up with literal indices in several places. The year box is txtCOND[0] and the date range is txtCOND[1] and [2]. The fourth radio button is checked by default and returned by shippingState() when none of the first three is checked. The loop in listShipments copies five sums into five labels. The menu button geometry array also uses 7, with slot 0 as Close and slots 1 to 6 laid out in a row. None of these numbers says what it means.

The deeper issue is that two of these arrays mirror meanings defined elsewhere. The state radio buttons correspond one to one with the ShipState values in the shared shipment list header. shippingState() already returns the button index as though it were a ShipState. The total labels correspond to the order in which ShipListTotals returns SHIP_QTY, SALES_QTY, DSC_AMT, SALES_AMT and FEE_AMT. If either ordering shifts, the form silently disagrees with the query.

I'd rather extend the shared enums than give the form private constants. I add a count to ShipState and a new ShipSum enum with a count, and ShipListTotals returns an array sized by that count. The form's Option1 and lblSUM arrays then take their sizes from the same source. shippingState() loops from kShipStateNone up to but excluding kShipStateAny and falls back to kShipStateAny. The default listedState_ in the header becomes kShipStateAny too. The filter boxes are purely local to this form, so a small Cond enum inside the class fits them. For the menu geometry I use the kMenu constants. The layout loop runs from kMenuAdd to kMenuPrint inclusive, offsets by i minus kMenuAdd, and places kMenuClose separately. This only matches the current behaviour if kMenuAdd is 1, kMenuPrint is 6, kMenuClose is 0 and kMenuCount is 7. I still need to confirm those values where they are declared.

Edge cases are mostly about keeping values identical. The radio captions array must keep its four entries in ShipState order. The picker's addBox calls keep passing 1 and 2 as ids, now spelled kCondFrom and kCondTo. The hideOn list still names txtCOND_0 by string. Since kCondYear stays 0, the generated control names from ctlName are unchanged. In the totals loop the index runs up to kShipSumCount. The nullopt case still blanks the labels.

The companion input form gets the same treatment for its combos, shown labels and payment options, in the same spirit. ShipListTotals' implementation sizes its output and loop by kShipSumCount. Any other caller of ShipListTotals or user of these arrays probably needs a look, but since the counts equal the old literals, it should compile unchanged.

A test should pin down three things. The first is the enum values themselves: ShipState 0 to 3 with a count of 4, and ShipSum 0 to 4 with a count of 5, so a reorder breaks loudly. The second is that with no option checked other than the default, shippingState() reports kShipStateAny. The third is that InitForm fills the year, the first of the month and the last of the month into the year, from and to boxes respectively.